In the detail-mode wizard, when the user answers "はい" to the factory-reset question and moves on, the application waits for the monitor while its event loop is stopped. During that wait the window still shows whatever was painted before the question, with the question dialog's leftovers or a stale page. There is also no busy cursor, so the app looks frozen. What is wanted: while the reset is being waited for, the window on screen shows the page as it currently is, and the wait cursor is up.

After the factory-reset answer, Next blocks through the sheet's clock while the monitor resets, and the clock's whileWaiting hook is the only thing that runs during that time. Nothing repaints the sheet before the blocking wait begins. The window's backing store probably still holds pixels from before the modal question, or from a page that was never flushed. No override cursor is set either, so the user gets no sign that work is going on. The fix on the production side is probably to force a synchronous repaint and flush of the sheet, and to push Qt::WaitCursor as an override cursor before the wait starts. The cursor then has to be restored after the wait, on every path out of it.

I want a test that pins down exactly what the user sees, not just what a paint call would produce. The test starts with kOrdinaryModel and answers kStrFactoryReset with kMessageYes. On the first whileWaiting call after the question has been asked, it grabs the real screen contents of the window with screen()->grabWindow(winId()). It also renders the widget fresh with grab(), and converts both to RGB32. If every pixel matches, the window is up to date. It also checks that QApplication::overrideCursor() exists and has the WaitCursor shape.

The waits counter keeps the capture to one. Skipping calls made before answers.asked has an entry keeps earlier waits out of it. The test also asserts that the wizard lands on kDetailModePage2Id, that only the reset question was asked, and that the wait really happened, since otherwise the comparison proves nothing. The two sizes must match before the pixel loop runs. On a platform where grabWindow returns nothing useful, the size check fails loudly rather than passing vacuously.